The command-line extension context carries two item providers, one for text piped on standard input and one for a URL that names no local file. They are nearly identical: each offers a single type, has no suggested name, fails every file-representation request, and answers an item request on a background thread with either its value or "type not offered". The duplication makes any fix to this behaviour a two-place edit that can drift. I want one shared implementation for "one value of one type, no file", with piped text and non-file URLs behaving exactly as they do now.

Today `TextItemProvider` holds a `std::function<QByteArray()>`, registers only `UniformType::plainText`, and in `loadItem` starts a task on the global thread pool. That task answers "type not offered" for any other identifier and otherwise decodes the bytes with `QString::fromUtf8`. `URLItemProvider` holds a `QUrl`, registers only `UniformType::url`, and its `loadItem` has the same shape, handing back the URL. Both return `std::nullopt` from `suggestedName`. Both fail `loadFileRepresentation` on the pool with "no file", though for the text provider I only see the opening of that method, so I need to check that it really matches before I merge them. The two classes differ only in the type identifier and in how the value is produced.

So I plan to collapse them into one provider that takes a type identifier and a `std::function<QVariant()>`. One choice would be to store a plain `QVariant`. That works for the URL but not for stdin, because reading input has to stay deferred until `loadItem` runs on the pool thread. Reading it when the context is built would block `fromCommandLine` and would read the input even if nothing ever asks for it. A callable keeps that laziness, and for the URL it is just a lambda that captures the `QUrl` and wraps it in a `QVariant`. A template on the value type would also avoid the duplication, but then every caller has to know about it, and the completion already traffics in `QVariant`, so a type-erased function is simpler. The comment on the class should say that the value is made when it is loaded.

Edge cases need care. The lambda posted to the pool captures copies of `type_` and `value_`, not `this`, just as the old code captured `read_` and `url_` by value. The provider can therefore be released while a load is still pending. For stdin, `readInput` is moved into the wrapping lambda, so it has to be captured by move there and not used after. The comparison against the requested identifier is exact string equality, as before. A request for the other type still yields "type not offered" with an invalid variant. Decoding stdin as UTF-8 stays the same, so invalid bytes behave as they did.

At the call sites in `fromCommandLine`, the URL branch builds the shared provider with `UniformType::url`. The empty-arguments branch builds it with `UniformType::plainText` around the reader. The branch selection itself is unchanged. I should search the project for any remaining references to the two old class names, though they sit in an anonymous namespace and so are probably local.

Tests should pin down the following. A piped-text item registers only plain text, loads it as the decoded string, and refuses the URL type. A non-file URL argument registers only the URL type and loads an equal `QUrl`. Both report no suggested name and fail file representation with "no file". The input reader should not be called until `loadItem`, which a counter in the reader can verify.